The 1080p H.264 benchmark clip is encoded without a fixed raw pixel format. It depends on whatever videotestsrc and videoconvert negotiate with x264enc, which need not be plain 4:2:0. The benchmarks should always decode a predictable I420 clip so runs compare fairly across machines.

Today hdClip builds its cached clip by running videotestsrc through videoconvert into x264enc with only width, height and framerate in the caps. Any format x264enc accepts can be chosen. That could be a 4:4:4 or other non-4:2:0 profile, which decodes differently and is heavier than the typical camera or NDI stream the benchmark is meant to stand for. The fix is to state format=I420 in the caps. Then videotestsrc produces I420 directly and videoconvert has no job, so I drop it rather than keep a converter that would only hide the choice.

The clip is cached by file name and reused if it exists. A clip made earlier with an unknown format would otherwise be picked up silently, so I rename it to include "i420". The other benchmark helper, clip1080, gets the same caps and name change so the two stay consistent. A useful check is that the generated file decodes to I420 with a 4:2:0 H.264 profile.